The end-to-end benchmarks time each command by itself. Some commands, Undo for instance, have a natural peer to compare against: Open of the same file after the same edit. Today the peer can only be measured as a separate benchmark. That benchmark runs at another moment, with a different heap, process state and page cache, so the two numbers cannot be compared fairly. I want to run a peer in every iteration right after the command, under the same conditions, and report its mean time next to the command's time. The command's own timing must not change.

Today E2eBenchmark does everything inside its for loop. It pauses the state, resets gClock, the dialog bookkeeping and gAnswered, and closes any open stream. Then it runs Before, opens Input, runs Setup and pumps. After that it starts the clock, either there or at the button when ClockAtButton is set. It runs the command, pumps again, and forces the clock on so that a command that never reached its button is caught by the check below. It pauses and checks the result. E2eStartClock and E2eStopClock always resume and pause the benchmark::State. So the only clock is the library's, and a second command timed inside the same iteration would be added to the command's own time.

To run a peer beside the command, I first move the per-run body into a helper, E2eRunOnce, which returns its fault or "". That way the command and its peer share the same sequence: dialog setup, Before, open, Setup, clock start, Run, check. The failed-open path now just returns "cannot open …" instead of starting the clock and calling KvBenchFail inline. The caller reports every fault in the same place. The helper ends by calling E2eStartClock and then E2eStopClock, so the clock is paused on return. The loop still calls State.ResumeTiming after the work, as before.

For the peer, I need a second clock that does not touch State. I add a flag, gClockIsState, which is true by default, plus a steady_clock start point and a seconds accumulator. The start and stop functions always record wall time. They resume or pause State only when the flag is set. In the loop, if the command ran without a fault and Command.Beside is set, I clear the flag, zero the accumulator, run the peer, add its seconds to a local total and restore the flag. After the loop I report the total as the counter "beside_ms" with kAvgIterations, so it reads as a mean per iteration. I considered registering the peer as its own benchmark, which the code already supports. That would lose exactly what I want: the peer meeting the same process, heap and page cache right after the command. A manual clock is the least intrusive way to keep the command's own timing intact.

There are edge cases. A fault in the command skips the peer, and the loop breaks either way. A fault in the peer has to be reported under the peer's name, so I track which command ran and pass ran->Name to KvBenchFail. The flag must be restored before anything else runs, and it is set back to true right after the peer. The early-return path for a failed open leaves gClock false, so nothing is left running. Accumulated seconds are gathered only while gClock is true, and the stop call at the end of the helper closes any span that is still open.

In the commands file, Undo now gets a peer called open_beside_undo. It copies Undo, does the same cut, closes the stream unsaved during Setup, and then opens the file. Its messages are cleared, since Open asks nothing. Both runs show the window so that repaints count. The struct gets a Beside pointer, which defaults to null. The header comment in the commands file should mention the new peer.

For tests, the benchmark itself is hard to unit test. What matters is that Undo and Open really do the same work. The existing clip test suite should pin this down: Undo reloads the header and data exactly as Open does, leaves the trailing chunks out, resets the position to 0, and picks up a file rewritten by another program since. Running the benchmark once should show beside_ms on the Undo benchmark only, and the Undo time should be unchanged.